When the tray host goes away, the app never hears of it. A panel that crashes takes the icon with it, and the status window does not come back, so the user has no surface at all until a host returns. The host watcher reports a host that appears, including one that comes back later. It reports nothing when the host's name loses its owner. It also reports nothing when a StatusNotifierWatcher stays up but its host unregisters. Both kinds of going should be reported, once each time, and the watcher should stop counting the host as present.

Today TrayHostWatcher has an onAppeared callback and a present() query. Its tests show three things. A host that starts later is reported. A host that went and came back is reported again. A bare StatusNotifierWatcher counts only once it says a host is registered, either through its property or through the StatusNotifierHostRegistered signal. Nothing tells a listener that the host has gone. The tray presenter therefore cannot take its icon down and bring the status window back. A panel that crashes leaves the user with neither surface.

There are two ways a host goes, and each needs its own path. The first is the watcher service name losing its owner on the bus. The code already watches that name for appearance, so the same watch can report loss. The second is a watcher process that stays alive while its host unregisters. That happens when the panel crashes but the watcher belongs to another process, such as the desktop's. For this case the code has to listen for StatusNotifierHostUnregistered, as it already does for the registered signal, and set present() back to false. I am adding an onGone callback beside onAppeared. Polling present() would leave every caller to find the transition on its own. The presenter needs a distinct event: it takes the icon down, shows the window, and closes a menu the dead host had open, because that host will never report the close.

Getting the counts right is the main work. Going should be reported only on a transition from present to absent. Appearing must never count as going. One loss that reaches the code through several paths, such as the name vanishing and the property read coming back empty, must still produce a single onGone. After a loss, a later registration must fire onAppeared again and nothing else. I also want onGone to be set without racing construction. In the bare-watcher test I move the construction of TrayHostWatcher below the counters, so both callbacks are wired right after it exists.

The other end has to change with it. The presenter needs a hostGone entry point that is idempotent and that closes any open menu. Startup code probably needs to connect onGone to it; I still have to look at where onAppeared is wired today. A process-level test should kill a real host under both protocols and check that the status window returns.

In this file, the bare watcher needs a StatusNotifierHostUnregistered signal it can emit. A new test starts and stops a host over three rounds. In each round it checks that appearing leaves the gone count unchanged, that stopping the host raises it by exactly one, and that present() is false afterwards. The existing bare-watcher test continues past registration. It clears the host flag, emits the unregister signal, and expects exactly one going with present() false. Then it registers again and expects a second appearance while the gone count stays at one. The header comment changes to describe both cases.